FormTemplateFrame keeps its FormInstanceHandler behind a raw pointer, so who frees it and when is not stated anywhere. The frame should plainly own the handler, free it on every path, and do so before its controls are destroyed, because the handler points at them.

Today the handler member is a raw FormInstanceHandler*, and Handler() passes that pointer out. Any freeing depends on code in the source file, which I still need to check. Hand-written deletion is easy to get wrong, for example when IsBuilt() is false and the caller Destroys an empty frame, or when construction stops early. The fix I want is a std::unique_ptr member, which also means including <memory>. Handler() keeps its signature and returns get(), so callers still get a non-owning pointer. I need to confirm that no caller deletes that pointer.

Order matters here. Members of the derived class are destroyed before the wxFrame base runs, and the base is what destroys the child controls. So the handler goes first while the controls it points at still exist. I'll note that in a comment on the member. In the source file I have to create the handler with make_unique (or reset) and drop any manual delete, leaving the handler null when nothing is built. A test should destroy both a built frame and an unbuilt one without a crash, and check that Handler() is non-null after a successful build.